When a second start of the program hands its request over to the copy already running on the display, things can hang. A later start that connects and then stalls can hold up the running copy's message loop, and the hand-over timeout does not bound the whole wait. When claiming fails, nobody is told why. Starts should never stall each other, and a failed claim should print a one-line reason.

Today ServeLaterStarts accepts every waiting later start, confirms it and runs the handler. Probably it reads each request to the end before moving on, so one slow or stuck client blocks the message loop it runs from. I want it never to wait. It should take whatever connections are pending and read what has already arrived. It confirms only complete requests, drops clients that took too long, and then runs the handler for the confirmed ones. LaterStartsDescriptor then can no longer be simply the listening socket. It has to be readable whenever there is pending work, including half-read clients or timeouts that are due. On the client side, timeoutMs must cover connecting too. HandOverToRunningCopy should also fail at once when the copy that held the lock is gone, instead of waiting out the timeout.

ClaimInstance gains an optional `why` string, so the caller in HandOverIfRunning can report a Failed claim and warn that more than one copy may run. That caller also keeps one deadline across up to five attempts. InstanceFolder should honour $TMPDIR and return empty when no folder is usable. ReleaseInstance should also run on std::quick_exit. Tests should pin down several cases. A client that connects and sends nothing must not block the serve call and must be dropped. A partial request must not be confirmed. Hand-over to a dead holder must return false quickly. Connect time must count against the timeout.